The declarative layout for record loaders only handles fixed-width fields and skips. Many CRS records are delimited instead. Their fields end at a separator character, a one-character flag may be absent with the separator standing in its place, some text runs up to a terminator string, and a trailing field takes the rest of the line. Some fields or gaps exist only under a condition on the object, some booleans are true only for a specific code such as "ET", and some steps need custom code in the middle of a layout. Today each such reader is hand-written. The layout should be able to declare these cases, so that delimited records can be read the same table-driven way as fixed-width ones.

Today a source in this header is one of None, Keyed, Fixed, Attribute, Text or Skip, plus a fallback text and a raw flag that only Fixed strings use. The record loader walks the layout, skips Skip widths, reads Fixed widths and ignores every other kind. Nothing in the table can describe "up to the separator", "rest of the line" or "until this terminator". So delimited records cannot be declared at all, and the loaders for them stay imperative.

I will extend the kind enum with Field, Rest, UpTo, Flag and Call, and add matching builders on TLine for the first four. UpTo carries its terminator in the existing name slot, which keeps TFieldSource small. Flag gets width 1. For the separator itself I want it passed to a new LoadDelimitedLayout rather than stored on every step, because a record has a single separator. A Field or Flag read through the fixed loader has no separator to use, so it should throw a logic_error and not guess.

Conditions and custom steps are the subtle part. I considered giving each record its own LoadData override that reads around the layout. That breaks the ordering, though, because a look-ahead or a free-text decoder often sits between two declared fields. So I add a plain function-pointer condition (TSourceCondition) and action (TSourceAction). The condition goes on the source, so any step can carry it. The loader checks it first and does nothing when it fails, and that covers a conditional Skip as well as a conditional field. Skip becomes SkipWhen with a null condition. Call is a layout step with no property, and it takes an optional condition too. Plain pointers rather than std::function keep the struct cheap, and captureless lambdas with unary plus fit that well. The pointers take the object as TPersistent, so callers cast.

For booleans I add trueText. When it is set, the assignment compares the trimmed text with it and sets 1 or 0, ahead of the rule that leaves an empty flag alone, so an empty field reads as false. I also let raw apply to Field, Rest and UpTo strings, through a KeepBlanks builder that does the same as the existing raw setter.

Some edge cases need care. When a Flag finds the separator in its place, it must yield a blank and step back, so the following Skip(1) consumes the separator consistently whether or not the flag is present. A Char property keeps blanks already, so that blank survives as a space. The delimited kinds should convert leniently like Fixed, so an empty number gives 0. That means the strictness choice in AssignSourceText should test "is a record source" rather than "is Fixed". Rest must consume the line end, including CRLF, and leave the next line untouched.

A test should declare a record that uses every new form: fields, a flag, a conditional field and skip, a kept-blank UpTo, a date object field, a Call that records the position, and Rest. It should run three cases: a normal line with CRLF and a following line, one where the flag is missing and the count is non-numeric, and one where the condition holds. It should check every value, the blank flag, the false boolean, and where the Call ran.